Several platform classes carry members that only the tests use: a wait on a detached worker in the thread class, and a clear and frame counter on the headless presenter. I want those helpers gone from production code. The test shell reset must still wait for a left-running worker to end and leave no earlier frame on show.

ResetShellGlobals currently calls Exit on thGame and thLoad. It then calls WaitLeftRunning(120000) and aborts if that fails, so globals are never reset under a worker that still runs. At the end it calls DefaultHeadlessPresenter().Clear(). Both helpers are leaving their classes, so the reset has to do the same work itself. For the thread, I'll write the same poll in place. While m_pLeft is set and not Ended, sleep 1 ms with platform::SleepMs. After 120000 iterations, abort. Once the thread has ended, reset m_pLeft. This needs m_pLeft to become public, with a comment saying only its ended state may be read. It also needs the platform/clock.h include here.

For the presenter, I won't keep a test-only Clear. I'll use the public Show instead. Show swaps its argument with the stored frame, so passing an empty local Frame leaves an empty one on show. The old frame lands in the local and is dropped. The frame counter is gone too, so nothing else needs resetting. A test should check that LastFrame() equals a default Frame after the reset, and that the reset returns only once any detached worker has ended.